The answer field's soft glow disappears between answers and returns for the next one, usually looking exactly as before. Today every return lays out and fills all of the blur rings again. For the hollow glow, each ring also cuts its hole out of a path, which is costly, and it happens again on every answer. A glow that comes back unchanged should cost no more than copying its last picture. A change of colour, reach, corner, size or pixel ratio must still be drawn afresh and look right. Tests need a way to tell a fresh drawing from a copy.

Right now `SoftShadowItem::paint` returns early when the colour is fully transparent or the item has no size. Otherwise it draws every ring from nothing on each paint. In the hollow case it builds a rounded-rect path for the ring and another for the hole, then fills `ring.subtracted(hole)` for every ring. That is a path boolean operation repeated once per ring, and it is repeated every time the glow is shown again. For a glow that blinks on after each answer, this work is thrown away and redone with identical inputs.

I will move the ring drawing into a const helper, `drawRings`. For glows that come and go, `paint` will keep the last result as a premultiplied image at the device pixel ratio. Next to the image it stores what the image was drawn from: size, ratio, colour, blur, corner and hollow, held in a small struct with a defaulted `operator==`. If the key matches, `paint` only draws the kept image. If it differs, `paint` redraws into the image and counts a fresh drawing. I will not cache every shadow. A shadow that is always visible gains nothing from an extra full-size image and would carry that memory for good. So caching applies only once an item has shown itself to be transient. That is the case when it is still transparent at `componentComplete`, or when `setColor` later makes it transparent. The flag stays set after that. Static shadows keep drawing directly, and they still bump the counter so the numbers stay comparable.

While a glow is transparent, I want it to tell the base class that it draws nothing, so nothing is kept for it in the meantime. `setColor` does this only after the component is complete, and `componentComplete` covers an item that is created transparent. The first showing after that has no kept image yet, so it draws fresh.

Separately, I will drop the path subtraction. The hole is the shape pulled in by `grow * 0.3`, while the ring is the shape pushed out by `grow`, so the hole always lies inside the ring. Adding both rounded rects to one path with `Qt::OddEvenFill` leaves exactly the ring. One edge case: on a small shape the shrunken hole can end up with zero or negative width or height, and adding such a rect under even-odd fill could punch something unintended. So I add the hole only when both sides are positive.

The header needs `QImage`, the `componentComplete` override, the struct, the kept image and flag, and a public `freshDrawings()` counter for tests. The test should load a hollow `SoftShadow` that starts transparent and set it to mint. It should check that the ring pixel is green, the middle stays untouched, and exactly one fresh drawing happened. It should then toggle between transparent and mint a few times, expecting pixel-identical grabs and an unchanged count. Finally, switching to rose and then changing the blur should each add one fresh drawing and visibly change the ring.